The command-line tool cannot play microtonal music. A user with a Scala scale file (.scl), and perhaps a keyboard mapping (.kbm), has no way to tell a render or patch command to use them. The synth stays in 12-tone equal temperament unless the tuning is set up in a host first. I want options on the patch-changing commands that take a scale file and a keymap file, with paths read relative to the working folder. A keymap given alone should remap 12-tone equal. The patch should keep the tuning, and a file the synth refuses should stop the command with a clear reason.

Today addPatchOptions registers the patch-editing options: wavetables, the --mod matrix entries, the spline LFOs and so on. applyPatchChanges then pushes the collected PatchChanges into the OndrelAudioProcessor. Nothing there carries a tuning. I will add two string fields to PatchChanges, tuningPath and keymapPath, left empty when not given. The flags --tuning and --keymap fill them. One small factory makes the setter for both, so each rejects an empty value with a UsageError that names its own option. While I am in this function I also want the --mod help to show a per-note source. The example "velocity>osc 1 volume=0.3" covers that, since sources now include how a note is played.

In applyPatchChanges I resolve each path against juce::File::getCurrentWorkingDirectory(), because the user types paths relative to where they run the tool. There are three cases. A scale with or without a keymap goes to loadTuningFiles, and a missing keymap becomes a default juce::File. A keymap alone goes to loadKeyboardMapping, which maps 12-tone equal. If neither is given, nothing happens. Both processor calls probably return an empty string on success and a reason otherwise, and I should check that. A non-empty reason becomes a CommandFailure saying "cannot use the tuning: ...", so a bad file stops the run instead of quietly rendering in equal temperament.

The tuning load runs after the modulations, so it follows the preset load and the other edits. The tuning therefore replaces whatever tuning the preset held. I still need to check that the processor stores the tuning in its saved state, since the help text promises the patch keeps it. Tests should pin down several things: an empty --tuning value is a usage error, a relative path resolves from the working folder, a keymap alone reaches loadKeyboardMapping, a scale plus keymap reaches loadTuningFiles with both files, and a malformed .scl fails the command with the processor's message.